Two form behaviours need fixing. First, a window whose border is not sizeable (dialog, single, tool window, none) can still be dragged to a new size by the user, because the window manager is never told its size is fixed. Only sizeable and sizeable tool-window borders should accept a user resize. The program must still be able to size any form, and a maximised form must still fill the screen. Second, when a control's exit handler raises an error while focus is moving away, the form's focus bookkeeping is left half-moved. The control being left should stay entered and get the focus back, and the error should still be reported.

Today UpdateSizeLimits asks the form for its limits through WM_GETMINMAXINFO, maps the track sizes through ToQtSize, keeps each maximum at or above its minimum, and hands them to the widget. The border style plays no part. A bsDialog or bsSingle top-level window therefore gets the same open limits as a bsSizeable one. The window manager sees a resizable window and lets the user drag it. SetBorderStyle only reapplies the window flags and never revisits the limits.

The cleanest way to tell the window manager that a window is fixed is to make its minimum equal its maximum. I'll add a small helper in the anonymous namespace that is true only for bsSizeable and bsSizeToolWin. When the border is not sizeable, I'll pin both limits to the form's own FWidth and FHeight, clamped into the min/max range the form reported. That way constraints still win. This applies only to a window of its own, that is one with no Parent(). A child form's size belongs to its parent's layout. I'd rather not strip the resize hint through window flags. Flag support differs between window managers, and the min/max route is already where the code sends sizes.

Maximised and minimised states need care. A pinned size would keep a maximised window from taking the screen, so I skip the pinning when FWindowState is wsMaximized or when the widget itself reports Qt::WindowMinimized or Qt::WindowMaximized. That covers both the program's request and a state change that came from the window manager. There is an ordering trap as well. ShowWidgetInState may be about to call showMaximized while the limits are still pinned from the normal state. So I refresh the limits first whenever FWindowState is wsMaximized. SetBorderStyle also has to call UpdateSizeLimits, so that changing the border on a shown form takes effect at once. The program resizing a fixed form depends on the limits being re-pinned to the new FWidth and FHeight whenever bounds change. I still need to check that SetBounds or UpdateWidgetBounds reaches UpdateSizeLimits after FWidth and FHeight are updated. The existing block that sets the limits in sequence and keeps only the final size should keep the widget at the requested size while the pair moves.

The focus problem is in SetFocusedControl. It sets FFocusedControl and FActiveControl to the new control first. Then it walks FEnteredControl up toward the form, moving it to W->Parent() before calling Perform(CM_EXIT) on W. If that handler throws, FEnteredControl has already left W, FFocusedControl names a control that never got its enter, and the platform focus has moved on as well. I'll keep the control being left in a local and take W's Serial() before the exit. In a catch-all, if TControl::Exists(W, Id) and FEnteredControl still equals W->Parent(), I put FEnteredControl back to W. The check skips this if the handler destroyed W or moved the entered chain itself. If FFocusedControl is still the target, I give the focus back to the control being left, then rethrow so the error still gets reported.

Restoring needs its own private method, RestoreFocus, declared in the header. It sets FFocusedControl and FActiveControl back and, if the control can take focus and has a widget, calls setFocus with Qt::OtherFocusReason. Because the form already names that control as focused, the resulting Qt focus event should probably come back into SetFocusedControl as a no-op, with no extra enter or exit. I need to confirm that early return holds.

Tests should pin down, for every border style, that a user drag changes the size only for the two sizeable borders, that the widget's minimum equals its maximum exactly when the border is fixed, and that SetBounds still resizes a fixed form. A maximised fixed form should fill the screen. For focus, an exit handler that throws should leave the old control focused and entered, and the exception should reach the caller.